The SSSE3 transform variant has vectorized paths for 8-bit UYVY into YUV 4:2:0 (two-plane, 8-bit) and into RGB and RGBA. It has nothing for 10-bit UYVY going to the same targets, so on processors that use this variant those conversions probably drop to slower code. We want the SSSE3 variant to handle 10-bit UYVY into two-plane 8-bit 4:2:0, RGB8 and RGBA8 with vector code. For the colour conversions, the results must match the portable class exactly.

Right now MxTransformSsse3 overrides Uyvy8ToYuv420P2_8, Uyvy8ToRgb8 and Uyvy8ToRgba8. Each is a thin wrapper that hands a per-line driver a source tag and a block function. InterleavedToYuv420Lines gets Yuv420Source::Uyvy8. YuvToRgbLines gets YuvSource::Uyvy8 with 3 or 4 output bytes per pixel. The 10-bit entry points are not overridden, so they probably fall back to the base implementation. Those drivers already take a source-format tag, and Uyvy10 exists for both, so nothing about the line handling needs new code. All that is missing is the SSSE3 block kernels and the overrides that pass them in.

I'll add Uyvy10ToYuv420P2_8, Uyvy10ToRgb8 and Uyvy10ToRgba8 with the same shape as the 8-bit ones. They pass YuvSource::Uyvy10 and Yuv420Source::Uyvy10, plus Ssse3::Uyvy10ToYuv420P2_8Blocks, Ssse3::Uyvy10ToRgb8Blocks and Ssse3::Uyvy10ToRgba8Blocks. I could write a separate 10-bit line loop instead, but that would copy the tail handling the shared drivers already do. The drivers pass the leftover pixels after the last block to portable code, so odd widths should still come out right.

The header needs the three new overrides declared. The colour-conversion comment also has to change: only the 8-bit YUV blocks use their own rounding, and the 10-bit blocks give the portable results. The SSSE3 block functions need declarations in the colour-blocks header and matching definitions. Tests should compare the 10-bit RGB and RGBA output byte for byte against the portable class. They should cover widths that are not a multiple of the block size, so the tail path runs. The 4:2:0 output should also be checked against the reference, including odd line counts.